When an article is published after its text stops referring to an image, that image is removed from the server and the store. The article in memory still lists it, though, so the next publish sends it again. Once dropped, an image should leave the article entirely. Working out which images are unused should also be a plain check that needs no server.

Today ImageCleanup::deleteUnusedImages takes the database and the article and does everything in one pass. It gathers the names in the markdown through usedImageNames, logs "Deleting unused image … from article …" for each image not among them, and deletes the record. It also pulls in background, snapshot and publish machinery. The existing test still expects article->images to have two entries after publishing, which shows the dropped image stays in the in-memory list. Because that list is what gets sent, a removed image comes back on the next run. Having deciding and deleting fused in one function is probably part of why the list is never brought back in line.

I am splitting it. unusedImages(const Article&) is a pure query that returns the images whose names the markdown does not use. deleteImageRecords(db, article, images) deletes the records and returns those it actually removed, so the caller can take exactly those out of article->images. The publish path that calls this still needs a look, so that it prunes the list. In the publish test I will expect images to equal just the kept one. The old "nothing unused makes no connection" test stopped the server to prove nothing was contacted. That is moot once the check no longer talks to a server, so it becomes an assertion that an article using all its images has an empty unused list.